Several GUI test files each define their own helper for finding a named child widget, plus label-text helpers. They also repeat the same opening for screenshot tests (fetching size and language, skipping when VELMORANTE_CAPTURAS is unset) and the same screenshot file-name suffix. These copies have started to drift: some warn on a missing child and some do not. The shared panel-test header should offer these once, so every screen test behaves the same way.

Today the tests carry several versions of `filho`. One takes `QWidget *`, others take `QWidget &`. Some take `const char *` and return null without a word, while others print "no child %s" through qWarning. Next to them sit local `texto` helpers that read a QLabel's text. Each `capturasDeEcra` also repeats four lines: QFETCH of `tamanho` and `lingua`, then a QSKIP when VELMORANTE_CAPTURAS is empty. It then builds "%1x%2_%3" by hand. I'll move all of this into the PainelTeste header. That header already declares `capturar` and `casosDeCaptura`, so it is the natural home.

`filho` becomes a template on `const QObject &` that always warns. It gets a pointer overload so callers that pass `&janela` still compile. The header then needs QObject and QSize includes. The fetch-and-skip part has to be a macro: QFETCH declares locals in the test body, and QSKIP returns from the test function, so a helper function cannot do either. `sufixoDeCaptura` and `textoDe` only need declarations here, and their definitions still have to go into the matching source file. Each test file then switches to `using PainelTeste::filho`. The screenshot file names and skip behaviour should come out exactly as before.